Null-marker detection only looks at the first few hundred cells of the body. A column whose first missing-value marker (such as "..", "-" or "NULL") turns up late in a long file gets no marker at all. Markers should be found in every record, so late-appearing missing values are still recognised.

Right now column_markers caps how many rows it reads. kKindCells is 600, and rows is set to min(body.size(), max(10, 600 / number of kinds)). A wide table therefore gets only a handful of rows, and never fewer than 10 unless the body itself is shorter. The cap was borrowed from the column-kind sampling, but markers work differently. A statistics column can be numbers for thousands of rows and then switch to ".." or "-". When that happens the column's marker set stays empty, even though the kind logic now reads such markers as missing values in typed columns. I will scan all of body and drop kKindCells, since nothing else here uses it. The widest-row and column-count logic then runs over every record.

The cost is one extra pass over the whole body. That should be acceptable, because marker_of is a lookup on short strings. Edge cases are an empty body, which gives zero columns, and ragged rows wider than kinds, which are still capped by kinds.size(). A test should put a column's first marker well past the old sampled row count, for example in a wide table, and check that the marker is reported.